The chip panel holds its own queue and timer logic for deferring word operations until the transaction lock (main_.CommState) is free. That waiting logic should live in one reusable place so the panel stops carrying it. Ordering, no interleaving and closed-port behaviour must stay the same.

Today ChipPanel keeps a pending_ list, a 10 ms pendingTimer_ and an operationRunning_ guard. whenCommStateFree runs the operation at once when the port is closed and nothing is queued or running. Otherwise it appends the operation and calls runPendingOperations. That method drains the queue while main_.CommState is 0, guards against re-entry, stops if the panel is destroyed mid-operation (QPointer), and restarts the timer while items remain. This is general waiting machinery that does not belong to one panel.

I will move it into a CommStateWait object built from main_ and owned by the panel. whenCommStateFree then forwards to wait_->run, and Form_Unload calls wait_->clear in place of clearing the list and stopping the timer. The header needs a forward declaration, and the pending_, pendingTimer_, operationRunning_ and runPendingOperations members go away. The new class must keep several behaviours: FIFO order, no nested waiting, the closed-port shortcut, and safety when an operation deletes its owner. The closed-port shortcut needs a portOpen equivalent through main_, which is probably there but needs a look. Tests should cover queuing while CommState is non-zero, draining in order once it is free, clear stopping everything, and the case where an operation destroys its owner.